Two test files each carry their own copy of the code that imitates a player dragging the window frame to a new client size: a helper on the ScreenShapes fixture and a lambda inside the GamePlay whole-game test. The copies can drift apart. There should be one shared way to resize the client, usable from any game test. When the back buffer does not end up at the requested size, the calling test should stop there rather than carry on against a window of the wrong shape.

ScreenShapes::ResizeClient settles the app and reads the window and client rects. It sends WM_ENTERSIZEMOVE, grows or shrinks the outer window by the difference between the wanted and current client size, pumps, sends WM_EXITSIZEMOVE and pumps again. Then it asserts that BackBufferWidth and BackBufferHeight match. The resizeClient lambda in the GamePlay test repeats those steps line for line. Both files use Settle, Pump and app_, so I move ResizeClient into the shared GameAppTest fixture. I still need to check that Settle and Pump are reachable from there and not only from the derived fixtures.

There is a gtest catch. ASSERT_EQ inside a void helper only returns from the helper. If the back buffer comes out at the wrong size, the test keeps going and checks menu rows, loading pictures or camera angles against the wrong geometry, which hides the real cause. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That covers the two ScreenShapes tests, WideScreens and TheLoadingPicturesKeepTheirShapeWithTheBackdropBeside, and the GamePlay lambda. I keep the lambda because it also steps a frame and checks that yaw and pitch survive the resize. Its body now calls the shared helper.

No test behaviour is meant to change. The same messages are sent in the same order, and the same back-buffer sizes are checked. The existing tests pin this down as they stand: they must still pass for every wide shape and during loading. A wrong back-buffer size should fail at the resize itself, not at some later assertion that only happens to disagree.